Loading a ROM from disk currently reads the entire file into a temporary buffer and then copies the header and body out of it into the image. For a file near the size limit, two full copies exist in memory at once, and every byte of the body is copied a second time for no reason. Loading should read the header and body straight into the ROM image instead. Everything callers rely on must stay the same: which files are refused, the returned codes, and a non-iNES file still being kept in the image after loading.

Today `loadRomFile` calls `readWholeFile`, which opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file or is larger than `kMaximumFileSize`, sizes a `std::vector` to `st_size`, reads it in a loop that retries on `EINTR`, and closes the descriptor. `loadRomFile` then passes that buffer to `loadRomBytes`, which copies the first `kRomHeaderSize` bytes into `rom.header`, assigns the rest to `rom.body`, and checks the "NES" signature. So the body is held twice, once in the temporary and once in `rom.body`, and copied in between. This is the cost I want to remove.

My plan is to keep the open, `fstat` and size checks exactly as they are, but stop going through a whole-file buffer. I'll read the header directly into `rom.header.data()` and then read the body into a vector sized `file.size() - kRomHeaderSize`, which I move into `rom.body`. That is two reads and no extra copy. The obvious alternative is to keep `readWholeFile` and hand its vector to `loadRomBytes`. I reject that because `loadRomBytes` takes a pointer and size and has to copy. Teaching it to take ownership of a vector would also still leave the header inside the body buffer.

Once the early returns multiply, the manual `::close` at the end becomes easy to get wrong. So I'll wrap the descriptor in a small non-copyable `RomFileReader` that closes it in its destructor and records `usable()` and `size()` from the `fstat`. The retrying read loop becomes a free `readExactly`, which returns false on error or on an early end of file. The signature comparison moves into `hasInesSignature` so that `loadRomBytes` and `loadRomFile` share one test.

Edge cases come next. If the open or the `fstat` check fails, I return `kRomFileIoError` without touching `rom`. Once the file is usable, I zero the header and clear the body before checking the size. A file shorter than `kMinimumFileSize` then leaves an empty image and returns `kRomFileIoError`. I still need to look at the start of `loadRomBytes` to confirm that it also returns this code and resets `rom` for short input, so the two entry points stay consistent. A failed read after clearing leaves the header possibly half filled and the body empty, which I accept for an I/O error. The subtraction `file.size() - kRomHeaderSize` cannot underflow because the size check comes first. A file that shrinks between `fstat` and `read` makes `readExactly` hit end of file and fail, not return short data. The body is allocated in full before the header is read, so one allocation of at most the size limit is the peak.

The note in `loadRomBytes` stays true and has to hold here as well: the signature is tested after the data is stored, so a non-iNES file is in `rom` when `kRomFileNotInes` comes back. `saveRomFile` and the public signatures do not change. The `<vector>` and `<algorithm>` includes stay in use. I should check whether anything else used `readWholeFile`, though as a namespace-local helper it probably did not.

Tests should pin down several things. A valid iNES file returns `kRomFileOk` with the header and body matching the file's bytes exactly. A file with a wrong signature returns `kRomFileNotInes` but still holds its bytes. A file of exactly `kRomHeaderSize` bytes returns `kRomFileIoError` with an empty body. A directory, a FIFO and a missing path all return `kRomFileIoError`, and the FIFO case must not block. A file one byte over `kMaximumFileSize` is refused. A minimum-size file yields a one-byte body.